The batch command exports documents next to the sources, but getting them onto our FTP server still means opening the desktop program. Unattended builds need `batch` to upload the written documents itself with `--upload`. It should use the stored FTP settings, allow overrides, and never take the password on the command line.

RunBatch parses its own options in one loop. When it is done it prints the summary and returns exitFailure as soon as any file failed, otherwise exitOk. For the upload I want the option parsing and the FTP work kept in their own unit, behind two declarations in the shared header. ParseUploadOption tells whether args[i] was an upload option, moves i past its value, and reports a missing value through an error string. UploadOutputs returns an exit code. In the loop I check for upload options first. If one matched, I print its error and return exitUsage when there is one, and otherwise I continue. This keeps --host and the other upload options away from the existing hasValue checks.

At the end I stop returning early on failures. I still print the failure count, then upload whatever result.outputs holds when upload.enabled is set, and return exitFailure if any file failed, otherwise the upload's code. The help text needs the new options and the password sources. A test should run the real CLI with no password, expect 1, no connection and the local documents kept. Then it should run with MORVEL_FTP_PASSWORD set, expect 0, the files on the server, local documents deleted, sources kept, and the secret absent from stderr.